A folder entry keeps the last-write time, permission bits and owner as four loose fields that copy the carried status field by field. The scanner and the folder-time targets each rebuild that status by hand, so any new carried field needs edits in several places. The folder entry should hold the status as one unit.

Today `ScanFolder` reads into a local `platform::TCarriedStatus`. Only when `options_.folder_times` is set and `lister_.FolderStatus` returns 0 does it copy time, mode, uid and gid into `TFolderEntry`. `FolderTimeTargets` later puts those four fields back together into a target's status. The entry only mirrors the carried status, so I am making a `status` member of that type replace the four fields. The scanner then lets `FolderStatus` fill the entry directly, and the target takes `folders_[from].status` whole.

The return value is no longer checked, and that is the part to be careful with. I need to confirm that `FolderStatus` writes nothing, or writes zeros, when it fails. The entry's status must also start zeroed, so that "unknown" still means a time of 0. Otherwise `FolderTimeTargets`, which skips entries whose `status.time` is 0, could act on a partly written value.

Every reader of `time`, `mode`, `uid` and `gid` has to move to `status.*`, including the links test. That test should keep checking that time and mode are read when folder times are on and stay 0 when they are off.